In the zone-place test that checks a zone repainted where it stood keeps its name, the trace message is built in one very long line of chained conditionals. It runs past the project's line-length limit and is hard to read. Reflow it to fit, leaving the trace text unchanged.

The SCOPED_TRACE in AZonePaintedAgainWhereItStoodIsThatZoneNameIncluded joins four parts into one label. These are the sample name or "a drawn three-level project", a suffix for the units (Own, Other or Trip), a suffix for how the zone was erased (Whole, Part or All), and whether it was painted where it stood. The units and erased parts are each a nested ternary written on a single line, so the first line far exceeds the width the rest of the code keeps to. This belongs with the same tidy-up elsewhere, where long message strings and lambda bodies are being split to fit.

I want the strings and the order of the choices to stay exactly as they are, so the trace reads the same. I only break each ternary chain so that every condition and its result sits on its own line, aligned the way the formatter lays out nested conditionals. Running the formatter over the file would probably do the same. No test logic changes, so nothing new needs pinning down beyond the suite still passing.